Pressing F1 while a menu item that opens a submenu is highlighted gives the wrong help. Such an item has no command of its own, so it should open the main window's help topic instead of a nonsense or stale command topic.

Today HelpInOpenMenu takes m_frame.LastPromptedCommand(), adds kCommandHelpBase, closes every open popup and calls ShowHelpTopic with the result. When the highlighted item opens a submenu, the last prompted command is 0, so the topic becomes just kCommandHelpBase. That matches no command. The fix is to check for 0 and, in that case, use kResourceHelpBase + kMainFrameResource, the main window's help. I choose that fallback over showing nothing because the user asked for help and the main window is the nearest context. I keep the popup-closing loop and the ShowHelpTopic call as they are.

This rests on the frame resetting LastPromptedCommand to 0 when a submenu item becomes active. Otherwise the value from the last hovered command would stay behind and give stale help. I need to check that the frame clears it, and clear the status-bar prompt, for every submenu, not only one. The test should hover a real command such as kNewCustom, then activate each of the Units and Factors submenu items. After each switch it should check that LastPromptedCommand is 0 and the status message is empty. Then F1 should request exactly one topic, the main-frame resource topic.